When a camera login fails, the window only says "登录失败 错误码为%d" with a bare number, so a user cannot tell a wrong password from an unreachable camera. The message should also give the reason in words. Callers of LiveStream::Open should get the library's error code back, so they can react to a wrong password in particular.

Today LiveStream::Open logs in through backend_.Login. On a negative session it shows "登录失败 错误码为%d" filled with backend_.LastError() and returns the session value. The user sees only a number, and the caller never learns the library's code. NetSession::Login already appends English words for two codes, and the main window keeps its own copy of the same format string. So I want one shared place that maps codes to English and Chinese words, LoginFailureReason in net_session, and LiveStream::Open should call LoginFailedMessage, which uses it, rather than formatting the text locally. That keeps the window's text and the CLI's text in step.

I read LastError once into a local, pass it to the message, and return it when it is negative. If the library reports no negative code, I fall back to the session value, so the result stays negative either way. This matches what NetSession::Login does. For codes that have no words the message stays exactly as before. Tests should check three things: ORVEX_ERR_AUTH gives the code plus "（用户名或密码错误）", an unknown code gives the bare message, and Open returns ORVEX_ERR_AUTH for a wrong password. The header comment on Open needs updating to match.